Locking or unlocking a large diary from the command line can take minutes, and the user sees nothing until it finishes. That makes a working conversion look like a hung program, and people may interrupt it. When the command runs in a terminal, it should report how far the conversion has come: a percentage and the count of files done out of all. When output is redirected, nothing extra should appear.

Today Run_lock_command calls lock::Lock_folder, lock::Finish_conversion or lock::Unlock_folder and only reports once the result comes back. These functions probably already accept an optional lock::Conversion_progress callback, since they walk the files in order and count them as they go. I still need to confirm that the overloads exist and that the callback gets (done files, all files). I will build one callback before the branch and pass it to all three calls. The callback should only be set when ::isatty(STDERR_FILENO) is true. Otherwise it stays empty, so piped or logged stderr does not fill up with carriage returns.

The callback writes a single line to err, starting with \r, in the form "鍵をかけています…" or "鍵を外しています…", then percent and (done / all). The wording depends on locking. The callback keeps the last percent it printed in a mutable capture and only writes again when the percent changes, which avoids flushing thousands of times on a big diary. When all is zero, I treat the percent as 100 so there is no division by zero. It writes a newline when done equals all, so the messages that follow start on a clean line. It always returns true and never asks the conversion to stop. A test should check that nothing is written when stderr is not a terminal, and that the last line ends with a newline at 100%.